When a read error strikes while the first ILDA header is being read, loading wrongly reports the file as not being an ILDA file. A read failure should be reported as a read failure, naming section 1, while the document is still left unchanged.

Today ReadIldaFrames takes the first header with Take and, if that returns nothing or the signature does not match, closes the stream and shows the NOT_ILDA warning. A failed read and a foreign file both end up on that path. That misleads the user, because a file that could not be read is not shown to be foreign. The read account already describes a stopped read well later on, so I start it before the first header. On that early exit I check in->failed: if it is set, I stop the account with READ_STOP_READ_ERROR at section 1 and report it. Otherwise I keep the NOT_ILDA message. A short file with no read fault still gets NOT_ILDA, which matches what happens now.

Nothing is cleared before this point, so the document stays as it was. For the test, I inject a fault at byte 10, inside the first header, with SetReadFault. The test then checks that the return is 0, that frameStore.numFrames stays at 2, and that the only warning reads "No frame could be read from this file" and names section 1.